Opening the value history of a large test is slow. Finding the test's first and last cycle scans every measurement row of the test. That range should come from the test's precomputed summary instead, so the history opens quickly even for very long tests.

Today ChartZyklenbereich runs MIN(ZYKLUSNR) and MAX(ZYKLUSNR) over MESSDATEN for the order, filtered to EREIGNIS = 4. For a long test that touches every row, just to get two numbers. The pyramid in MESSDATEN_PYRAMIDE already stores ZYKLUS_VON and ZYKLUS_BIS for each block. Its top level, PyramidenStufen.back(), holds only a few hundred blocks. Taking MIN(ZYKLUS_VON) and MAX(ZYKLUS_BIS) there gives the same range far more cheaply. I still need to check whether the pyramid build keeps only EREIGNIS 4 rows, so that the range matches the old filter. I use the top level rather than another table or a cached value because it is already maintained per order, and no new bookkeeping is needed.

Edge cases: if the pyramid is not built, or is only partly built, the range is empty or short. With no rows, MIN and MAX return NULL. The existing handling for that case should still report "no rows", and I need to confirm it does. Callers probably need the pyramid to be complete before they call this. A test should check that the range matches the old raw-row result on a fully built pyramid, and that an order with no data still returns false.